Two things hurt programs that work through a watched mount. A file with many hard links gets slower with every link: each link, unlink or rename makes every other name drop its cached attributes and its cached contents, and each attribute answer checks every name below. A program that makes a thousand links to one file slows down steadily. Separately, a lookup for a name that does not exist is never cached, so search paths and build probes ask again every time. Name-only changes should cost roughly the same however many names a file has. Missing names in watched folders should be cached, and should appear as soon as they are created below.

Today `changedThrough` and `tellOtherNames` treat every change the same way. For each other name of the inode, they tell the kernel that its attributes changed and then drop that name's kernel pages, which are kept per name. A link, an unlink or a rename reaches that same path even though it changes only the link count and change time. So every name-only change costs work for every other name, and repeated linking grows quadratically. `attributeTimeout` adds to this: for any file with more than one link it calls `everyNameKnown`, which looks at every name below on each answer.

I'll give both functions a `contents` flag that defaults to true in the header. `link`, `remove`, `rename` and `forget` pass false. With false, I skip the contents dropping and also leave alone the "capability known absent" knowledge, since neither the data nor the security attributes changed. I also tell only the names whose attributes the kernel may actually still hold. To know which those are, the node table gets a per-node `attributesOut` bit. Every lookup sets it, and so does `attributesAsked`, which I call at the start of `attributesOf` and `attributes`. `takeAttributesOut` reads the bit and clears it. The bit has to be set before the attributes are read below. Then a change through another name that lands after the read still finds it set and tells the kernel; it cannot slip between the read and the reply. A name the kernel was already told of, and hasn't asked about since, costs nothing on the next change. That keeps a long run of links linear.

In `link` I take `otherNames` before `makeEntry`. Once the new name is a node it would be among the others, and telling it would be wasted work, because its fresh attributes go to the kernel with the reply anyway. I also cap attribute caching at `kMostNamesKept`, 16 names. Past that I return a timeout of 0 before calling `everyNameKnown`, so a file with many names is not kept at all and no per-answer scan happens. The comparison `st_nlink <= kMostNamesKept` comes before `everyNameKnown` so it short-circuits.

For missing names, `lookUp` now clears `out` at the start, so `entryTimeout` is zero on every failure by default. On ENOENT in a watched folder, it sets `out.entryTimeout` to `options_.watchedTimeout`. The fuse `lookup` handler then sends an entry with node 0 and that timeout instead of an error, which tells the kernel to cache the absence. The node from the failed lookup has already been forgotten. Names of the temporary form are the exception, because `tellKernel` does not drop an unknown `.kvtmp` name when it appears. A cached absence there would never be lifted. That check in `tellKernel` should also match only real temporary names: the name must be longer than the suffix itself, which should agree with `hasTemporaryForm`, though I still need to confirm they match exactly. For every other name, `dropName` in `tellKernel` already runs when a name appears, and that lifts the kept absence.

The edge cases I care about are these. A link count crossing 16 in either direction must still show correctly through every name. A rename over an existing name is an unlink of that name. A name removed through the mount and then created below must appear. A name being made while a lookup for it is in flight must not stay cached as absent. The header comments need updating to describe the new lookUp contract and the `contents` meaning.

Tests should cover both behaviours. The first makes 24 links to one file, alternating folders, then renames over one name and unlinks back down to a single name. After each step, every name must report the new `st_nlink`, and the file's contents must be unchanged at the end. The second looks up many missing names repeatedly, including a removed one and an `x.kvtmp`. It then creates each below as a file, a folder, a link or a rename, and checks that each appears promptly.